The window class's public interface carries three small query accessors, IsBuilt, IsFirstPaintPending and IsStandalone. They expose internal state that callers apparently no longer need. The class should offer only what is used, so its surface stays small and easier to maintain.

The class declares inline getters that return mbBuilt, mbFirstPaintPending and mbStandalone. BuildContents, PaintAll, ResetFirstPaint and the comment on the standalone case suggest the class uses these flags internally. The getters themselves probably have no outside callers left. Before removing them I need to search the project for IsBuilt, IsFirstPaintPending and IsStandalone, including any derived classes or engine code. If one still has a caller, that caller has to move to the owning logic or the getter stays. I am keeping the member fields, because the class still reads them. The comment "True for the window of a program of its own (no host around it)" will be left sitting above OnWindowEvent, which reads oddly, so I should check whether to drop or move it as well.

No behaviour changes. The real test is that the whole project, including tests, still compiles and links. Existing tests for painting, building and input handling should pass unchanged.